The audio-info sweep test rewrites the full damaged file bytes under every extension for every damaged copy. For large inputs this multiplies disk writes and slows the test. The sweep should write each damaged copy once and still present it under all the extensions.

Right now SweepThroughAudioInfo loops over every damaged copy from ForEachDamagedCopy, and for each one it writes the same ACopy bytes to "Band - Song." plus each of the nine extensions in kExtensions. Then TAudioInfo::ReadFromFile reads each of those files. So every copy hits the disk nine times, even though the content never changes between extensions. What matters to the reader is only the extension on the name, since that probably drives format detection.

My plan is to keep one backing file, copy.bin, in the TempDir and write the damaged bytes to it once per copy. Before the loop, I make a symlink for each extension name that points at that file. Reads through the symlinks then pick up the new bytes with no extra writes. A hard link would fail here, because WriteFileBytes probably truncates and rewrites the file, and it might replace it, which would break the link. A symlink resolves by path, so it stays correct either way. I create the links once, outside the per-copy loop, because create_symlink throws if the link name already exists. Creating a link before copy.bin exists is fine, since it only dangles until the first write. This needs <filesystem>. Symlink creation may fail on platforms without symlink permission, so that behaviour still needs a check. The SCOPED_TRACE labels stay the same.